When the probe finds another DHCP server on the chosen interface, the block is supposed to clear once that server has gone. Instead, while the window stays open, the block never lifts. The window keeps taking snapshots and polling during the long re-check, and each of those shorter checks throws away the re-check's finding. The block should clear once a full-length re-check hears nothing, however many short checks happen meanwhile. Only a check that can actually judge the cable should override it: one that listened the full serving time-out, or one that heard a server.

Today the block's re-check runs on its own thread with a probe of kServingProbeTimeout and no lock held. It captures failsafe_stores when it starts and hands its report to store_if_still_current. That function drops the outcome if failsafe_stores has moved, as far as I read it. failsafe_stores is bumped by every store_failsafe_outcome and by remember_probe_block for the pool's interface. So every snapshot the window takes during that long listen makes the re-check's "no foreign server" finding stale, and the block stands forever under a steady stream of snapshots. The stores counter answers "was anything stored?" when the real question is "was anything stored that knows as much about this cable?"

I'll keep a second counter, cable_verdicts, keyed by interface name in AppStateInner. It advances only for checks that can judge whether another server answers on that cable. These are every remember_probe_block, and any active-probe store in store_failsafe_outcome that either heard a ForeignServer or heard nothing for at least kServingProbeTimeout. I'll name that second condition listened_long and reuse it in the branch that erases the block, so the two rules cannot drift apart. Tying the counter to the interface fits how probe_blocks is already keyed: a block belongs to the cable. start_block_recheck reads cable_verdicts_of for the checked interface and passes it through block_recheck_body along with stores_before.

A new store_recheck_if_still_current drops the result if the verdict count moved, the simulation switch is on, the server runs, or the pool's interface or server_ip differs from the check. If nothing at all was stored meanwhile, or the re-check heard the server, it stores the whole outcome as before. If only shorter checks were stored, those hold newer route and OS results, so a silent re-check must not overwrite them. It only erases the probe block, and the next check shows the cable clear. Any other probe outcome with stores moved changes nothing. Throwing away all stale outcomes would keep the bug; storing them whole would clobber fresher details.

A parameterised test should hold the re-check thread at its probe, run something in the meantime, then release it with NoForeignServer. A stream of snapshots should clear the block. So should polls with a pool change on eth0. A snapshot that hears the server should keep the block. After that, the next poll_status should show the block text or nothing to match. The header comments on poll_status and the new function need rewording to describe the new rule.